Closing the tuner window while it is recording can pop up a modal error box. This happens when a device error report arrives during teardown and pushes the error count to the hundredth. Destroying the window should stop and close the recording device quietly, with no box and no device left open.

Today ~TTunerForm stops the timer and resets WaveIn. It relies on the recorder's destructor to stop and close a device that is still open. Closing the device emits one more report through WaveInError. If 99 reports have already come in, that close notice is the hundredth. The form then tries to show its error box while it is being torn down. My fix is to set InErrorStop in the destructor and to call StopRecording explicitly before WaveIn.reset(). Then the stop happens while the form still controls reporting. The comment will explain that a report reaching the hundredth now goes to a queued call, which dies with the window. I'd rather not try to filter reports inside the recorder's destructor. The form owns the box decision, so suppressing it there is simpler.

The test opens a form and feeds it 99 reports. It asserts the fake device is still open, then lets the form go out of scope. After pumping events it checks that the device is closed and that the TModalBoxWatcher saw no texts. The event pumping matters because it would run any queued call that survived the window.